The command-line link session does not keep the drive link's tick steady against incoming bytes. When the port delivers bytes quickly, the tick can run late, and bytes that arrived before a tick may only be handled after it, so the link judges the line on stale state. Each wait for a result also restarts the tick schedule from scratch, so the cadence depends on how commands are issued. The session should tick on schedule across the whole open session, hand the link every byte that came before each tick, and never let a stream of received work push the tick back.

Today `LinkSession::runUntil` keeps the next tick time in a local variable that starts at now plus `TickMs()` on every call. Between ticks it calls `executor_.waitAndDrain` with the time left plus one extra millisecond. So every call starts a fresh tick phase, and the wait runs past the intended deadline. I expect the drain also runs whatever is queued, however long that takes. The port worker posts byte batches from its own thread, so under a flood the tick probably slips behind the data. Also, the tick can fire while bytes that arrived before it are still sitting in the queue.

The existing `QueueExecutor` does not give me the two operations I need, so I am adding a small executor for this loop. It has `post` guarded by a mutex and a condition variable. `runUntil(deadline)` waits for work until the deadline and then runs items only while the clock is before that deadline. `runPosted` runs only the items that were queued when it was called. That snapshot matters: anything the handlers post while it runs waits for the next pass, so a busy line cannot keep the tick from firing. The loop then becomes: if the tick is due, run what was already posted, call `OnTick`, and advance the tick time. Otherwise, run work until the tick is due. The port factory lambda now captures an `Executor*`, since the port only needs the base interface.

The tick time becomes a member, `nextTick_`, set in `open()` one tick after the port opens. That way the cadence carries over between `runUntil` calls instead of restarting. I keep the rule that a stalled loop reschedules to now plus one tick rather than firing a burst of ticks. The wait uses a predicate, so spurious wakeups are harmless. The interrupt check still runs every iteration, and because no wait goes past the tick deadline, Ctrl-C is noticed within about one tick.

The port side is changing too: it caps how many read batches it has in flight, so a flood waits in the driver rather than in our queue. Its test checks that every byte still arrives in order. For this loop, a test should check three things. Work posted before a tick runs before `OnTick`. Work posted continuously does not delay ticks beyond the schedule. Consecutive `runUntil` calls keep one tick phase instead of restarting it.